The balance grid in the balance management form must keep its description column fitted to the grid's usable width whenever that width changes. Today the form does this with its own hook on the grid's viewport. The same behaviour is needed in the notes form, and each form should not have to build its own copy of this plumbing.

Right now frmGestioneBilancio installs itself as an event filter on m_grdInput0's viewport. Its eventFilter override calls DimensionaColonneBilancio on every viewport Resize, because the grid only reaches its final size after it has been filled. This works, but it is private to this form. frmGestioneNotaIntegrativa needs the same thing for ImpostaLarghezzeColonne, and copying the filter into each form would be clumsy.

I would rather have kxGriglia report the change itself. It can override viewportEvent, let QTableWidget handle the event first, and emit a LarghezzaUtileCambiata signal on Resize. A scroll bar appearing or disappearing also resizes the viewport, so that case is covered too. Each form then only connects a lambda to the signal. Once that is in place, the eventFilter override and its declaration in the header can go.

One edge case: DimensionaColonneBilancio sets row heights and redraws. If that ever changes the viewport width, it could set off another resize. A test should check that a resize, or a scroll bar toggling, refits the description column, and that the refitting settles without looping.